The antenna model, its comment, file name, job settings and wire check bytes are scattered: the window owns a heap model, and the rest are process-wide globals or free accessors. Gather them into one document that the window owns, so everything about a model lives together and travels with it.

Today TMainWnd holds a std::unique_ptr<ANTDEF> TheAntDef. The comment and path go through ModelComment() and ModelFileName(), while JobSettings and TheRealWires are globals. A fresh model comes from CreateProgramModel, which allocates an ANTDEF and applies ApplyStartupEnvironmentDefaults. I want one document value as a member of the window. Its model is constructed with the startup environment, which makes CreateProgramModel redundant, so I drop it. Every TheAntDef-> becomes document_.TheAntDef. The `!TheAntDef` guard in UpdateEditCommandStates goes away, because the model now always exists. The rounding lambda in RoundWireValues reads the global JobSettings, so it should capture a reference to the document's settings instead. The rest of the project probably needs the same check.

The startup tests must now build a document; they use make_unique because the model is probably large for the stack. They must still pin three things: a new document's model carries the startup environment, ElementCapacity equals kElementCapacity, and Origin is 1. Reset after start keeps the user's ground type and material.